Failures in the dispatch tool are reported in several unrelated ways. Some calls throw, some hand back an optional reason, and reading a modem.conf returns a variant. A database that cannot be opened or migrated, or a store query that goes wrong, probably escapes the submit, status and cancel commands as an exception instead of reaching the user. I want every failure that can be foreseen to come back to the caller as a value carrying a readable reason, so each command can print the reason and exit with the failure code. I also want callers to be unable to overlook a failure.

Today `open_store` opens the database, calls `migrate(*db)` and returns the pointer. Nothing in it can say that opening or migrating failed, so those failures probably arrive as exceptions. `submit` chains `AlertStore(*open_store(args)).submit(...)` straight into an `int64_t`. `status` and `cancel` use `load`, `load_all` and `cancel` the same way. `check_alert` returns an optional reason, where empty means the alert is good. `read_modem_conf` returns a variant that `serve_command` picks apart with `get_if` and `get`. Each of these is a different way of writing "a value or the reason there isn't one".

The command functions already have `failure(why)`, which prints the reason and returns `kFailed`. A database error never reaches it because nothing hands the reason back. The other files have the same split. The HTTP side throws a private `BadRequest`, and the worker throws from `install_signals` and returns an optional string from `lock_modem`.

I want one small `Outcome<T>` type. It tests false on failure, dereferences to the value, gives `error()` for the text and `failure()` to pass the failure up unchanged. A bare `Failure{...}` is enough to build one, and `Outcome<void>` covers calls that have no value. I could leave the throws in place and catch at the top of each command, but then no signature would show which calls can fail. Returning the reason makes each caller deal with it where it happens. That is also what already happens to `check_alert` and `read_modem_conf`, so folding them into the same type leaves a single pattern. `open_store` then returns the failed open as it is and forwards a failed migration with `migrated.failure()`.

The alert lookup needs care. `load` becomes an outcome holding an optional view. A store error and a missing alert must stay apart: the error gives its own text, and absence still gives "no alert N". The already-ended branch of `cancel` loads again. A failed load there is reported, and a missing view still prints "?". The view's state is now an `AlertState` enum rather than a string, so that message needs `state_text` to print it. In `serve_command` the duplicate-device check stays as it is; only the way the conf is read changes. The values in `submit` and `status` become `*id`, `**db` and `*all`, and I need to make sure none of them is dereferenced before it has been checked.

Several other places have to change in step. `open_db`, `migrate` and the `AlertStore` methods must return outcomes. `check_alert` and `read_modem_conf` change their return types. The HTTP request parsing drops `BadRequest` for `Failure`, which means `number_text` has to be checked inside the loop over calls. The worker's `install_signals` and `lock_modem` become `Outcome<void>`, and their callers and the worker's guarded calls probably need another look.

The tests should fix the new behaviour in place. A good modem.conf reads as true and its fields are reachable through `*` and `->`. Each refused conf tests false with the expected reason inside `error()`. An empty folder should fail with exactly "cannot read " followed by the modem.conf path. `check_alert` should test true for a good alert and false, with the right reason, for each bad one. Each alert state should map to exactly one text and back again. The outcome type needs tests of its own.